When a measured curve is read, the reader warns that only a few points lie between half the open-circuit voltage and the open-circuit voltage, where the curve bends. It judges this from its own rough open-circuit voltage, which can differ from the knee the fit actually uses. The reader should stop giving this warning and leave that judgement to the fit. Its other warnings, such as the one about an extrapolated short-circuit current, stay.

At the end of its checks, the reader estimates an open-circuit voltage itself. It finds the point nearest 0 V, walks upward while the current is negative, and interpolates linearly across the crossing when it can. It then counts the points from 0.5·Voc to Voc and warns below kFewestKneePoints, which is 5, that n and Rs rest on little. This is a second, cruder model of the curve inside a file reader. Its Voc need not match the one the fit finds, so the count and the voltages in the message can disagree with the fit's own view of the knee. The fit knows where its knee lies, so the warning belongs there. I need to check whether the fit already reports sparse knee data and add it there if it does not. I am removing the check instead of sharing the reader's Voc estimate with the fit, because that would keep two notions of the knee alive.

The rest of the reader's validation stays as it is, including the warning about no point at or below 0 V, and the early returns go with the block. I leave a one-line comment saying that this is now the fit's job. The kFewestKneePoints constant is no longer used, so it goes too. In the reader's warnings test, the "coarse curve: three points around the knee" case has to go. A test for a sparse knee should move to the fit's tests and check against the fit's Voc. A coarse curve read on its own should produce no knee warning from the reader.